Several test and source files have drifted from the project's formatting style. Some lines run past the configured line length, some calls are wrapped where they would fit on one line, and trailing comments are padded to odd columns. Running the formatter on any of these files produces unrelated whitespace churn, which clutters real changes and makes review harder. The wanted outcome is that the affected files, including the uninstall-plan command tests, already match what the project's formatter produces, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

In the uninstall-plan tests, three statements don't match the formatter's output. The usage-error expectation in WithoutArgumentsIsAUsageError compares raw_lines with a single-element vector holding a long JSON error string. The make_app call that builds the nested Helper.app inside Suite.app is too long for one line. The expectation on plans[1]["entries"] in AnApplicationHeldAsALinkIsPlannedAsTheRemovalTakesIt builds an nlohmann::json array with path, size_bytes and kind. Each of these is wrapped differently from how the formatter would break it. The test logic is fine. Only the layout differs from the style the rest of the project probably follows.

I reformat the files with the project's formatter configuration. I don't hand-tune each wrap, because a hand-picked layout would be undone the next time someone formats the file and the churn would come back. The formatter pulls the vector type up onto the EXPECT_EQ line after the first argument and moves the JSON string onto its own continuation line. It splits the helper assignment after the equals sign. It keeps the json array inline after plans[1]["entries"] and aligns the nested braces under it. I accept those choices even where another layout might read better, because consistency with the tool is the point.

The same pass touches other files. It re-wraps long expressions in the dev-tools, browse and status tests and pulls aligned trailing comments back to a single space. It also re-wraps the fixed path list in docker_cli, and joins the scan_docker signature and the process::run call in the docker scanner onto one line where they now fit. Those are the only non-test edits, and they are whitespace-only as well, so the code means the same thing. The main risk is a string literal being split or altered. The formatter doesn't break string literals unless configured to, so the JSON strings and the "Link only (the app itself stays where it is)" text stay byte-for-byte identical. No new test is needed. The existing tests must still pass unchanged, and running the formatter again must produce no further edits.